The small French–English pairs sometimes write a hyphenated French word as two separate words, for example "quelques uns" for "quelques-uns". Learners are then taught a misspelling. Where another dictionary or the French word list knows only the hyphenated spelling, the imported fra-eng headwords and eng-fra translations should use that spelling. Real phrases such as "quelque chose" must stay open.

Right now importFreedict collects the lowercased French translation items into frenchWords, and only those items are put to fra-deu. The fra-eng and eng-fra entries keep whatever spelling the small pairs use. So an open "quelques uns" passes through unchanged, and fra-deu is never asked about "quelques-uns". The cause is in the source data, and I can only correct it by checking a second source. I will feed each open two-word item's hyphenated form into frenchWords too, so that pivot.knows can answer for it. Then I will rewrite an item only when the written-form check accepts the hyphenated form and rejects the open one. Requiring both keeps "bande vidéo" open when some source writes it apart.

The written-form check is pivot.knows, or the French word list for spaceless words only. The list holds no phrases, so it cannot speak for an open form. I restrict the rewrite to exactly two non-empty words joined by one space, so "une certaine quantité" and single words are left alone. In eng-fra, replaced translations may duplicate an existing item, so the list has to be rebuilt without duplicates. The count goes into report.frenchItemsMended. This must run before engFraAlone and fraEngAlone are copied. A test should pin down that only the expected items are joined, that phrases stay open, what the count is, and that the translation order is kept.